The script view on the island costs too much per frame. Scrolling text and the moving glow make it repaint on every frame, and each frame composes and masks every visible line's layers again over the island's fill. That is a lot of painting for a few pixels of change.

A frame should cost roughly what actually changed: the rows that scroll into view, the lines whose light moved, and the breathing lookahead and edge fade. The output must look the same as today. The script area should also paint every pixel of its aligned rectangle, fill included, so that nothing needs to be painted underneath it.

Today `ScriptRenderer::paint` expects `viewport` to be already filled with the island's colour. For every visible line it draws that line's cached images onto that fill, at a fractional position derived from `offset`. `drawRows` places the drawn rows at `at + rows.topLeft() / dpr`. `copyThroughPieces` sets painter opacity and copies through the band pieces.

The `LineImages` cache helps a little: `lit` and `over`, together with `litSpoken`, `litBoth` and `overBoth`, let a line the front has passed be reused. But the whole column is still composed onto the viewport every frame. Because positions are fractional, Qt may take its scaling paths for what should be plain copies. The cost grows with the number of lines on screen, not with what changed.

My plan is to keep a composed, opaque strip of the script in device pixels and move the text by whole device pixels over it. When the offset advances, the strip's content stays valid. Only the rows that come into view need composing. A line needs recomposing only when its glow pieces or lookahead span changed. Even then, only the band where they moved needs redoing.

Everything that truly changes each frame is drawn over the copy of the strip: the pulse through the lookahead, the crisp text above it, and the fade. For that reason the strip's `lit` layer must leave out the crisp text where the lookahead breathes. Each line then carries three layers, `lit`, `breath` and `over`. Each layer records the pieces and span it was composed with and a `drawn` rectangle, and `LineImages` also keeps `haloRows` and `pulseRows`.

Another route the code suggests is to keep the painter-based compositing and just cache more per line. That would still redraw every line onto the viewport every frame, so it does not remove the per-frame cost. I will instead compose layers and the strip with plain premultiplied loops, `blendPart` using `scaled`. The rounding in those loops must match Qt's, so that the strip looks like what the painter would have produced. Copies to the screen go through `copyPart` at integer device positions, which keeps Qt on its non-scaling paths.

The strip has to be remade, not moved, in several cases: its size changes, the text's left column changes, the clip columns change, or it switches between lit and unlit. Those columns matter because a halo stops at the script area's sides. It must also be dropped when the layout or the dpr changes, which `m_layout` and `m_dpr` already track.

The strip is tied to content rows, so scrolling by more than its height must fall back to composing it whole. Positions snapped to device pixels mean the text now steps by whole device pixels. That is acceptable at retina ratios but worth checking at dpr 1. `anchoredTop` still governs the fade, which stays in `m_fade`.

Because `paint` now covers all of `viewport.toAlignedRect()`, the island's caller probably fills the script area itself and can stop doing so. That needs a look. The header comment on `paint` should say the new contract plainly.

Tests should pin down three things. First, a frame reached by scrolling in steps, or after glow pieces move, must match a frame composed from scratch at the same offset and glow, pixel for pixel. Second, every pixel of the aligned viewport must be painted when nothing is under it. Third, changing the layout or dpr must not leave stale strip content. `cachedLineCount` can keep checking that line images are still dropped as before.